The instrument browser, the library list and the documentation contents each react to a chosen row in their own way. Some follow the selection and some follow the current item. Choosing a row, by mouse or keyboard, should behave the same in all three, so that the lists act alike for everyone, including keyboard and screen-reader users.

Today the instrument lab's browser listens to QListWidget::itemSelectionChanged. It takes the first selected item, reads its kModelRole data and, if that is non-empty, calls lab_->select_model. It then always calls sync_browser, even when the selection has emptied. The library list also hooks selection changes, while the documentation contents hook currentItemChanged. So the meaning of "the listener picked a row" differs per view. I want one shared helper that hands each view the chosen row as a QModelIndex. The views then read their own role from it and stop digging through selectedItems or item pointers. Wiring each view separately would keep the drift.

In this file the handler keeps the empty-model guard and still calls sync_browser after a real choice. Whether the helper ever fires with no row, and whether sync_browser's own selection changes re-enter the handler, still needs a look. The library list probably needs a QSignalBlocker in sync_selection for the same reason. A test should pin down that choosing a row by keyboard or click selects that model in the lab. It should also check that restoring the model's choice in the browser does not loop.